Whenever grid-format polyline points are written, the code walks the new points to widen the running integer bounding box. This is a hot path for large streams, and the scalar walk costs more than it should. Each pass should be noticeably cheaper. The logic should also live with the box type so other code can reuse it. The resulting minimum and maximum must stay exactly the same: the polylines' reported extents and the segment's extents must still match the points that decode back out, however the incoming stream is split.

Today `grid_lines_written` copies `grid_line_box.lo`/`hi` into local `int` pairs. It then loops over `2 * n` interleaved int16 values with a scalar min/max per coordinate and writes the result back before converting to a model box. Widening every value to `int` and branching per element probably keeps the compiler from using 16-bit vector lanes, so the pass runs one value at a time.

I plan to give `GridBox` a method that grows it over a run of points using SSE2. An `__m128i` holds 8 int16 values, which is four points still laid out x, y, x, y. So I can seed the lanes with alternating lo[0]/lo[1] and hi[0]/hi[1], then fold loads with `_mm_min_epi16`/`_mm_max_epi16` without deinterleaving. Signed 16-bit compares match the signed grid coordinates. The loads must be unaligned because `first` starts at an arbitrary `poly_line_length` offset. Once the loop is done, I reduce the even lanes into x and the odd lanes into y. Then a scalar tail handles the last n mod 4 points, including the case n < 4 where the vector loop never runs. One thing to check: seeding truncates lo/hi to int16. If an empty box uses sentinels outside the int16 range, the seeds would be wrong, so the initial values need a look. The caller then shrinks to a single call, and the model-box conversion after it stays as it is.

A test should check that each polyline's minimum and maximum, and the segment's, equal a box grown from the decoded vertices. It should do this across random address runs and every split point, so that short runs and non-multiples of four are covered.